The library binary is bigger than it needs to be. The small path-building and field-reading helpers for media fields seem to be copied into each of their callers. Building the URL handler chain also pulls in description data and accessors that only the tools use. I want a smaller library with exactly the same behaviour.

makeMulticastPath builds a field's key path in a local buffer of kKeyPathSize. It then copies that path into the caller's buffer with snprintf, cut to size - 1 characters, and does nothing if the buffer is null or size is not positive. getMediumField resolves the place's file and hands off to readCtxFromXmlString. Both are small, so the compiler probably inlines them into every caller. With three builders calling makeMulticastPath, the code ends up three times over, stack buffer and all. Neither helper is on the request path, so a call costs nothing that matters. I'd rather mark these two noinline than change optimisation flags for the whole library, and I'll note the reason beside them.

Separately, CStreamUrlHndl::buildChain walks kHandlerChain, but it only needs each handler's name. Referencing the full descriptions probably drags in the builders and accessors that only the tools use. I'll give it a plain array of names in the same order. I'll also add a static_assert that this array matches kHandlerChain entry by entry, which means kHandlerChain has to become constexpr. Tests should check that the paths come out the same, including truncation and the null or non-positive size guard, and that the chain order is still Media1, stream server, Media2.